The USB simulator's test suite does not match how Windows presents two kinds of hub. An MCCI-style hub name that a scenario simply sets as a string currently yields a filter device object, because the object is derived from rewriting the port-reported name. It should come only from the stack's own numbering of the hub. A non-family USB 3 hub is also modelled as a single hub, whereas Windows sees a SuperSpeed hub and a high-speed hub, each with its own ports and parent. The scan logic that computes position indices depends on both points, so the tests must cover them.

Today the MCCI test builds its hub by giving the usb3 half's stack a literal name, "{0000000B-1C4D-11E0-8D4F-0024E8B2C2F1}". It then expects the filter object "\\.\{0000000a_1c4d_...}0001" to open. That only works because the simulator turns the port-reported name into the filter's object name by rewriting it. Windows does not do that. The filter's object follows from how the stack numbered the hub, and a name that merely looks MCCI-shaped gives nothing. Because the test encodes the rewrite, it would keep an incorrect model passing.

The parser is gaining a "stack": {"mcci": {"device": N}} form that records a numbering on the node, with an optional guid. I am switching the existing test to that form with device 10. The test still expects the port to report the 0000000B name and the hub driver to open under "\\?\" plus that name, and it still expects the 0000000a filter object to answer a descriptor request with 0x0570. I am also adding a negative check: "\\.\{0000000b_...}0001" must not open. That is the interface's number, and opening it would mean the simulator confuses the two numbers.

A separate test pins the other direction. A stack with only the "name" string still reports that name through ConnectionName, but Open on the 0000000a object fails. I prefer this over keeping the rewrite as a fallback. A fallback would let scenarios that forget the numbering quietly pass, which is exactly the confusion the scan code has to be tested against.

The second problem is foreign USB 3 hubs. A "hub" with bcdUSB at 0x0300 or above is moving to a parser that creates up to two nodes. The SuperSpeed half keeps the scenario's id, port and port count. The high-speed half gets id plus ".usb2" and bcdUSB 0210, and takes any overrides such as pid and ports from a nested "usb2" object. On a root hub it defaults to the port after the SuperSpeed half's. Behind a parent with no SuperSpeed side, only the high-speed half is created. Children attach to whichever halves exist, so a family hub's usb3 half hangs off the SuperSpeed node and its usb2 half off the high-speed node.

The new test checks exactly those outcomes. It builds a dock on root port 1 with 4 ports and a usb2 override of pid 2817 with 7 ports, and puts a tlx508x under it on usb3 port 2 and usb2 port 6. It collects nodes by id through world->Core()->ForEachNode, so it needs <map>. It expects "dock" to be kSuper with 4 ports on port 1, and "dock.usb2" to be kHigh with 7 ports on port 2, pid 0x2817 and bcdUSB 0x0210. FindTlxHub("t") must have halves[0] parented to the SuperSpeed node and halves[1] to the high-speed node. A second USB 3 hub, "late", sits behind a USB 2 hub "old" on port 3. For it there must be no "late" node, and "late.usb2" must exist with "old" as its parent. That covers the edge case most likely to go wrong, a SuperSpeed half appearing where no SuperSpeed path exists.

These tests matter because the hub-scan tests rely on the same model. Each half's position index is computed with its own parent's port count, here 2 + 2*4 and 6 + 2*7, which only hold if the two halves really have different parents and port counts. I should also probably check that existing scenarios with bcdUSB at 0x0300 or above still parse as before, since they now go through the split path.